When the connection drops while the tag tree is listing tags right after a connect, the failure is currently treated as an ordinary failed browse. The app still reports itself connected, the old rows stay on screen, and nothing tries again, so the user sees a stale tree for a link that is already gone. The loss should show in the connection state as lost. The usual reconnect should then run, and once it succeeds the tree should list the controller's tags again.

Today the tree test AFailedBrowseKeepsTheEarlierRows pins down the old behaviour. It sets the sim's closeAfterRequests so the connection closes just before the first listing, then clicks connect. It asserts that AppState still reports isConnected, that only one connection was accepted, that the tree is not loading and the spinner is hidden, and that the same first row and row count remain. That is exactly what I want to stop. A listing cut by a vanished socket is a lost link, not a browse error. Treating it as a browse error leaves the app claiming a live connection it no longer has.

I would rather not give the tree its own retry. AppState already has a Link state with Lost and Connecting, and the top bar already reconnects when the state is Lost. So the listing failure should feed into that state, and the normal reconnect will bring the tree back. The top bar now decides when to reconnect from connectTasks and link() rather than its own connecting flag, and it shows "reconnecting…" whenever the link is Connecting. One edge case matters: a disconnect issued from another thread cuts a call in progress with an aborted result. That cut must leave the link Disconnected, not Lost. The test fixture's settle also has to disconnect whenever the link is anything but Disconnected, or a lost link's reconnecting leaks into the next test's top bar.

The renamed test keeps the same sim setup. It pumps until link() is Lost, clears the sim options, and waits for the tree to change from the earlier first row, which is probably what waitForTree checks. It then asserts that the link is Connected and that a "Counter" row is present, which shows the reconnect really listed again.